When an output file name is built from a template, the macros (?GUID, ?DATE, ?TIME and the :field macros of the current record) are expanded into one flat string, and every trace of where each piece came from is lost. When such a name then cannot be created, for example because a field value brings in a character the file system rejects, the user gets only the final name and has to work out which macro caused it. The expanded name should remember which macro produced each part of its text. The plain-text results and all existing callers must stay exactly as they are.

Today ExpandFixedMacros takes the template and returns a new string. It replaces ?GUID unconditionally, and ?DATE and ?TIME only when IFind finds them, using ReplaceAllIgnoreCase. ExpandFieldMacros walks the dataset's fields in order. It skips unnamed fields, builds the ":" plus name macro, and replaces it only when it occurs. Each step works on the text the earlier ones left. The result is plain text, so nothing downstream can tell that a bad slash or colon came from, say, the value of a particular field and not from the template itself.

I want the expansion to run on a name object that carries provenance. The core versions of both functions will take an ExpandedName by reference and call its Replace with the macro, the replacement and a label: "?GUID", "?DATE", "?TIME", or "field " plus the field name. I keep the string-returning signatures as thin wrappers. They construct the name from the text, run the core version and return text(), so ExpandNameTemplate and any other caller keep their behaviour without being touched now. Rewriting every caller to carry the richer object would be a larger change than the error reporting needs. The header also gains the include and the new declarations. On the file side, OutputFile gets an optional open_path, and CreateError and NamingFile let a caller build a create error, or prefix an error with the file name unless that quoted name already appears in it. Probably the name writer will use these together with the provenance, but that wiring still needs a look.

The guards have to stay. The IFind check before each field replacement is what keeps an unused binary field from being read, and the header comment promises that. The ?DATE and ?TIME checks also avoid formatting when the macro is absent. IFind now runs on name.text(), so it sees the current text, including anything an earlier field inserted. That matches the old chaining. Replace must keep the case-insensitive matching of ReplaceAllIgnoreCase, and I need to confirm that in its implementation.

Tests should pin down several things. The plain overloads must give byte-identical results to before, including mixed-case macros and a field value that contains another field's macro. A field whose macro is absent must not be read. After expansion, each replaced span must carry the right label.